Every client of the device link can currently reach in and set its state fields directly: the handle, the path, the serial, the report lengths, and the detected and loaded flags. The hardware-in-the-loop client does this when it opens a clock and when it fetches the configuration. That makes it easy to leave the link half-updated or inconsistent with its own guards. The link should own its state and keep it consistent. The HIL client should open, send commands and read input only through the link's own operations, with the same checks and messages as before.

Today HilClient::Open opens the device through the backend and stores the handle straight into link_.DeviceHandle. It then fills in DevicePathName, serial, FeatureReportByteLength and InputReportByteLength, and sets DeviceDetected = true by hand. FetchConfiguration sets link_.ConfigLoaded itself. ReadStream and WaitForReadFailure call link_.DeviceHandle->ReadInput directly. SendCommands uses SetReceiverMessageRate twice and then checks link_.LastResult. All of this relies on the link's members being public and writable. The link is being turned into a class with private state. Its public surface is probably Attach, accessors such as FeatureReportByteLength(), InputReportByteLength(), DeviceDetected() and ConfigLoaded(), ReadInput, SendCommand and DropLink. The session code and window tests are already moving to that surface. This file has to follow or it won't compile.

For Open, I'll keep the opened device in a local unique_ptr. I'll print the manufacturer and product strings and read the serial string before handing ownership over. Attach takes the handle, path, serial and release, so I pass info->release where the old code never set a version at all. Once the handle has moved into the link I can't use the local any more. That is why the serial string read moves ahead of Attach. Attach probably records the report lengths from the device, since the session code no longer queries them after attaching, so I read the lengths back through the accessors for the length check. The open-failure check still runs before anything is attached, so a failed open leaves the link as CloseHandles left it. The text of every Check message stays the same.

In FetchConfiguration I simply drop the assignment to ConfigLoaded. I expect the link to mark itself loaded when it successfully decodes a configuration, or the readback path to do it. I still need to confirm that the path FetchConfiguration uses actually sets the flag. Otherwise later commands guarded by kNeedsConfigLoaded would refuse to send in the HIL run.

For the CFG-MSG step I considered keeping a rate-setting helper on the link and then reading a result accessor. But the old code ignored the first call's outcome except through LastResult, which only reflected the last call. Sending each ReceiverMessageCommand through SendCommand with kNeedsDetected and chaining them with && is clearer. It reports failure when either send fails and stops after the first failure instead of sending the second blindly. That is a small behaviour change, and I think it is the intended one. The guard is kNeedsDetected only, which matches what the session uses for detected-only commands. I should check that ReceiverMessageCommand exists and produces the same bytes the old helper sent.

The read loops become link_.ReadInput(report, kPollStep). I'm assuming it returns the same signed count, with negative meaning failure and zero meaning nothing read, so the loss-wait and the stream counting logic stay unchanged. The buffer is sized from InputReportByteLength().

A HIL run against the simulator should still pass each step with identical messages. A test should check two things. A device whose serial string mismatches should still fail at "serial string" after being attached. A device with a wrong report length should fail with "report lengths". I also want the CFG-MSG step to fail when the first send is refused, and the stream to still see NAV-SVINFO and NAV-CLOCK afterwards.